Saving a voucher under a number that already belongs to a stored voucher should ask before replacing the stored one, and a voucher that was reopened for editing should save over itself without that question. The purchase voucher form needs the same behaviour as the other voucher pages. It should also return focus to the number field when the user declines to replace, so they can pick another number.

The purchase form's read_draft builds a PurchaseDraft from the form's fields and lines, but it carries no record of which invoice was reopened. So the save path cannot tell a deliberate edit of a stored bill from a new bill that happens to reuse its number. The sales, note, journal and stock journal pages are getting a reopened_no_ member that goes into their drafts, and a callback that refocuses the number field when a replace is declined. I'll follow that pattern here and not invent a purchase-specific check. load_purchase_for_edit will set reopened_no_ from the bill's invoice_no right after filling the number field, read_draft will copy it into draft.reopened_no, and calls.replaceDeclined will call ui::focus_number_again on purchase_invoice_number through the QPointer guard, since the widget may be gone by then. That needs the ui/voucher_save.h include.

This relies on PurchaseDraft having a reopened_no field, the save calls struct having replaceDeclined, and the widget's header declaring reopened_no_. All of that still needs a look. I also need to check whether clear_purchase_form clears reopened_no_, as the other pages' clear functions do. It is called before the member is set, but it must also run after a save, or a stale number would skip the question. A test should cover three cases: a reopened bill saves without asking, a new bill reusing a stored number asks, and declining the replace returns focus to the number field.